The overlay contract-month helpers do not follow the project's naming conventions. Two public helpers still carry leading-underscore, abbreviated names. One takes the n-th weekday of a month and the other walks back over open days. Callers, tests and the header have to use these Python-style private-looking names. The file-local error-message constant uses the k-prefix style, which the rest of the codebase is dropping in favour of upper-case constants. I want these helpers and the constant named the way the rest of the project now names things, so the module reads consistently. Behaviour and messages must not change.

Today this file defines `_nth_wd`, which finds the n-th weekday of a month from the first of that month using `floor_mod`. It also defines `_back`, which moves a date to the nearest open day on or before it and then steps back n more open days through a `TestDays` wrapper. `last_trade` and `roll_day` build on both. A file-local `kNoMonth` holds the Korean message that `contract` and `next_contract` raise as `ValueError` when their bounded month search finds nothing. The names are the problem, not the logic. A leading underscore on a namespace-scope function declared in a header reads as "private" but is not, and the `k` prefix clashes with the upper-case constant style being adopted across the project (`MAX_WALK_DAYS`, `KEEP_DAYS`, `BAD_FIGURE`).

I'm choosing descriptive names over simply stripping the underscore. Plain `nth_wd` and `back` would stay cryptic, and `back` is far too generic for a public name. `nth_weekday_of` avoids colliding in readers' minds with the futures module's `nth_weekday`. `open_days_back` says what the walk counts. The constant becomes `NO_MONTH` and keeps its exact text. Both throw sites use it, so the message callers see is unchanged.

The header declarations must be renamed in step, including the default `n = 0` on the walk. Any caller or test elsewhere that uses the old names needs a sweep, and a full-project grep is still needed to be sure nothing else references `_back` or `_nth_wd`. There are no new edge cases, since the bodies are untouched. Tests should still pin the n-th weekday for a month starting on various weekdays. They should also cover the walk from a closed date, the roll offset from `spec_for(asset).roll`, and the exact `ValueError` text when no listed month is found.